Several classes expose members that exist only so the tests can peek inside them. The keyboard publishes its Shift glyph file name and its glyph-loading helpers. The error and notice windows have a text accessor. The settings code has a key check, a numeric helper and an entry list. This widens the public surface for no real caller. The tests should check what is actually shown on screen, and the production interfaces should shrink to what the program uses.

At present the keyboard header declares ShiftGlyphName and LoadGlyph publicly. RefreshKeys also stores the chosen name in m_shiftGlyphName, only so that shiftGlyphName() can hand it to the keyboard test. Nothing else in this file needs that member. I'll move ShiftGlyphName inside the anonymous namespace, so the namespace now closes after it. LoadGlyph becomes static, below the resource registration it depends on. Both keep their comments beside their definitions. RefreshKeys passes the name straight into LoadGlyph and drops the stored copy. The header loses the declarations, the accessor and the field. I'm not keeping a getter for the name: it would only report what the code meant to draw, not what the button shows.

Other files need the same clean-up. TfmError::text and TfmNotifier::text go away, and the dialog tests read the label named lblMessage instead. IniFile::HasKey, IsNumeric and the entries list go, along with the isNumeric test. Those removals only hold if no non-test caller exists, which I still need to confirm with a build. The keyboard test should take the pixmap on btnShift and check its size. It should also compare its pixels, as RGB32, against the built-in resource of the expected file name, which pins down that the right arrow is shown for each shift state and width.